The service sources are laid out inconsistently. Some constructors and one-line functions sit on a single line, some long calls run past the line-length limit, and elsewhere wrapping breaks early or late. These sources need to match the project's formatting rules so that reviews show only real changes. No behaviour should change.

In ProfileService, the constructor's initializer list sits on the same line as the signature. The multipart call in updateProfile wraps right after the assignment operator. The summary string splits at the `+` even though the whole expression fits on one line once it follows the assignment. Other service files have the same problems: single-line bodies like ApiService::get, FilePicker::instance and serviceCookies, and lambda arguments in AuthService that run past the limit. Fixing one file by hand would leave the rest inconsistent. So I will reformat all the service sources together with the same formatter settings and will not hand-tune single spots.

Every edit is whitespace and line breaks only. The tokens, string literals, argument order and the std::move calls in the multipart call stay exactly as they are, and I need to check that no reflow touches the literal text inside strings or comments. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should then report these files as clean.